While the program waits on the version service or the site, the user can still click and close, and nothing defines what happens next. A second sign-in click must not start a second sign-in, and choosing quit must stop the pending sign-in or keep-alive from acting afterward. Tests need a way to act "during" such a wait.

The event-loop port is getting an Await operation so the controller can keep the UI alive while a request runs. FakeEventLoop has to implement it, and its job is to let a test play a user action inside that window. I run the work in place on the calling thread. Using a real worker thread plus pumping would be timing-dependent and flaky. A public duringAwait callback fires before the work, which stands for whatever the user does while the UI waits. I take it out with std::exchange so it fires only once. That matters because the action itself, such as a second Signin, probably reaches Await again, and it must not recurse into the hook.

The test should pin down three cases, and all three need the controller to check its state after each awaited call. A second sign-in during the version check leaves exactly one credential check. Quit during the version check leaves none. Quit during a failing keep-alive leaves the session SignedIn. In every case no message box appears, and QuitRequested matches the quit flag.